Exact scoring of a small filtered candidate set scores one row per call, so the query is reloaded for every row and only one sum is in flight at a time. That makes the path slower than it needs to be. Scoring several rows per call is wanted, but rankings and scores must stay exactly what they are today, on every CPU variant, at every dimension and for any row layout.

Each KernelSet today has one-row l2sq and dot for float vectors, plus the quantized forms. The exact scan calls them once per candidate. I want four-row forms that share the query loads and keep four independent accumulator sets in flight. Float addition is not associative, so a faster kernel that grouped sums differently would change scores in the last bits. That could reorder ties or near-ties and break the exact results that scans rely on. So each variant's four-row form has to copy its own one-row kernel: the same lanes, the same two accumulators, the same 16-then-8 step, the same horizontal sum and a scalar tail in the same order. The scalar variant can simply loop over its one-row function.

A test should pin down bit-for-bit equality with EXPECT_EQ, not a tolerance, for every supported variant. It should use dimensions around the SIMD widths: 1, 7, 8, 9, 15, 16, 17, 31, 33, 129 and the larger ones, so that every path through the tail runs. Rows should be unaligned and overlap, and one should be repeated, because the kernels take four arbitrary pointers. The test draws them from a shared pool at offsets 1, d + 2 and 2d + 3. A separate index test should check that the filtered scan still matches a brute-force model.